Both the setup program and the uninstaller take back an install that was killed, and each does it on its own. Each looks up where the installation lives and swallows the failure when a shell folder cannot be found, so the two copies can drift apart. The setup mutex name is also written out separately in both. I want one shared way to finish an interrupted install, used by both. Separately, undoing an install tries to delete made folders twice, once while the journal is still open inside the data folder.

Today setup's WinMain and the uninstaller each have their own FinishInterruptedInstall. Each builds an InstallPaths, calls DiscoverInstallPaths, and passes the result to wt::FinishInterruptedInstall(paths), catching std::exception for a missing shell folder. Setup logs the returned text and the uninstaller ignores it. The mutex name "Global\\WrenTideSetup" is a literal in one place and a local kSetupMutex in the other. I'll add a parameterless wt::FinishInterruptedInstall next to the paths version. It does the discovery and catch, returning an empty string on failure, so each caller only decides whether to log. The engine file then needs registration.h, which the two callers probably no longer need for this. Both callers should use the shared wt::kSetupMutex. Where that constant is declared still needs a look.

In UndoEntries, "folder" entries get RemoveDirectoryW in reverse order. InstallTransaction::Undo then runs Close and RemoveMadeFolders over the same entries. The first pass cannot remove the data folder while the journal sits in it, and RemoveMadeFolders already handles every folder after Close. So I'll drop folder handling from UndoEntries and leave folders to RemoveMadeFolders. That function only removes empty directories, so nothing is lost. I still need to check that the paths-taking FinishInterruptedInstall also calls RemoveMadeFolders after deleting the journal, or folders from a killed run would stay behind.

A test should cover three cases. A killed install with a journal is rolled back and its made folders are gone, the data folder included. Discovery that throws gives an empty string and no exception. A folder holding foreign files survives.